When the setup dialog's SAVE fails because the disk is full or the write breaks partway, nothing verifies what the user sees or what happens to the existing vanto.cfg. A failed save must not leave a truncated or half-written config behind. The user should get the "Error in Storing VANTO.CFG file." message. The port they just picked should still be used for the rest of this session, so one bad disk write does not cost them their choice.

The setup dialog takes a CommConfig, the active port (by reference), the directory and a prompts object. Pressing the first dialog button saves the configuration to the file that configPath gives for that directory. I want a test that pins down SAVE on a failing disk. The shared atomicfile header offers a test hook, testing::injectWriteFault, which can make the write step fail with ENOSPC. The test turns it on and uses a scope guard to reset it to WriteFaultAt::Nothing so the fault cannot leak into later tests. Simulating a full disk through a real filesystem would be fragile and platform-bound. The injected fault is deterministic and reaches the same code path.

The test writes "old config" into the cfg file. It opens the dialog with active port 1, picks index 3 in portBox and clicks SAVE. It then checks three things. First, exactly one message comes up, and its text is "Error in Storing VANTO.CFG file.". Second, the file still reads "old config", so the failed write left the original whole instead of truncating it. Third, activePort becomes 4, so the new choice still takes effect for this run even though it was not persisted. The setup dialog's save probably needs to go through the atomic write path for that second check to hold; that still needs a look.